Selection outlines on the treemap are gathered in two different ways depending on whether the selection or the layout is larger. Outlines should be gathered one way only, so their order follows the selection and no longer varies with relative size.

Today outlinesIn compares selection.size() with layout.nodeRects.size(). When the selection is no larger, it looks up each selected node in nodeRects. Otherwise it walks every box in the layout and asks selection.contains, which needs a const_cast. The two branches emit rectangles in different orders, selection order versus whatever order nodeRects.forEach visits. Which order a caller gets then depends on a size comparison that has nothing to do with the outlines themselves. Also, contains on the selection is probably not as cheap per call as a find in nodeRects, but that still needs a look.

I am keeping only the selection walk. Its cost is one nodeRects.find per selected node, so it is linear in the selection even for very large selections of a type. Nodes without a box are simply skipped, as before. The group-box handling after this point stays as it is. A test should check that a selection larger than the layout yields the boxes of exactly the selected drawn nodes, in selection order.